When a conversation is already running, each further chat call waits for its turn while holding a worker. A dozen queued chats can tie up every worker, so an unrelated call queued behind them, such as list_devices, never starts. Cancelling waiting calls should also leave the queue as if they had never been sent, so later calls start freely. Calls should wait in the queue without holding a worker, and the ordering rules around sign_in and chats should still apply.

Today Inbox::take pops the front of the queue in arrival order and hands the job to a worker. The worker then blocks in Turns::take, polling every kPoll until Turns::free allows its turn or it is stopped. A chat that arrives while another chat runs therefore occupies a worker just to wait, and anything behind it waits for a worker as well. Cancel only sets the flag on a queued entry, so the entry stays in the queue until take pops it and skips it. I want the turn decision made inside the inbox, under the same lock take uses to choose. take should return the first queued job that may start, given what is running and what is queued ahead of it. Nothing passes a waiting sign_in. A chat does not pass an earlier chat. A sign_in passes nothing and needs no readers running. An Any call may pass waiting chats. Turns then only answers whether a turn may start and records starts and ends. done must end the job's turn, and the worker code that called Turns::take probably needs a look.

Cancel should erase matching entries from the queue and give back their cost, both under the lock, so a cancelled call can never be chosen afterwards. Their answers are skipped outside the lock, because telling a batch may send answers and wait for room in the outbox. Running calls still only get their flag set. One edge case: when the inbox is closed, take keeps waiting while the queue holds entries that cannot start yet. The test should pin this: chat1 runs, then devices goes past eleven waiting chats. whoami stays blocked behind the sign_in until the chats and the sign_in are cancelled, and then it starts. After done and close, take returns nothing.